The status bar panes clip their text. Each pane is locked to a preset width, and longer readings, connection states, verdicts or translated (Chinese or English) captions get cut off. The bar also shows a resize grip, which is useless because the window has a fixed size, and it takes space away from the panes. Every pane should show its whole text in the fonts the machine resolves, and the bar should use all of its width for the panes.

At present, setIndicators gives each QLabel a fixed width straight from the widths list and never changes it. setPaneText only swaps the text, so a pane whose text is wider than its preset width is clipped. The preset widths probably suited one language and one font. The size grip is on by default, and in a fixed-size window it only steals pixels. I turn it off in the constructor. I keep the preset widths as a floor in m_widths. A new FitPane measures the text with the label's font metrics, adds the frame (widget width minus contentsRect width), twice the margin and a kTextPadding constant, and fixes the width to the larger of floor and need. I call it on creation and in setPaneText.

Fixed widths alone could still add up to more than the bar, so panes would push each other out. Because of that, the last pane gets stretch factor 1 and absorbs the rest. When the last pane's text is empty, I drop its minimum to 0 so it doesn't hold room. I chose this over computing sizeHint or letting Qt's layout shrink panes, because shrinking is exactly what clips. The header needs m_widths, FitPane and kTextPadding. A test should fill the window with the widest texts it can show (a three-digit reading, connected, a verdict) in both languages and at start-up. It should then check that every visible label's single-line text size fits its contentsRect, status panes included.